When the test server is set to stall before answering a fetch ("FD") and is stopped during that stall, it still sends the rows. A client reading from a server that goes away mid-stall should get an error. The fake server therefore needs to hang up without replying, so that this case can be tested.

Right now the "FD" branch of Server::serve waits on cv_ for faults.stallMs, using a predicate on stopping_. Whether the wait ends by timeout or by Stop, it calls sendRows(count, stmt) afterwards. A stopped server therefore delivers the next batch as if nothing happened. A test of "server goes away while the client waits for more rows" would then see a clean end instead of an error. wait_for with a predicate already returns that predicate's final value, so I can capture it as stopped at no extra cost. I then make keep false without sending anything, which drops the connection. I won't add a separate stopping_ check after the wait, because the wait's return value is exactly the answer and is read under the lock.

If stallMs is 0, stopped stays false and the behaviour is unchanged. The test should use a stall far longer than any run, set a small max rows per fetch (3), and start a reader thread. It then calls Stop and checks that exactly the first 3 rows arrived and that iteration ended with an error.